The reserved-documents form and the backup view interface still use capitalised method names: Refresh and CurrentId on the form, and SetProgress, StepProgress, ShowStatus and Refresh on the backup view. Most of the code base uses lower-camel-case for methods, so these stand out, and callers have to remember which style each class follows. The methods should be renamed to lower camel case with unchanged behaviour. Every caller, override and test double has to follow, so that nothing is left compiling against the old names.

TfrmReserved exposes Refresh(), which just calls openList(), and CurrentId(), which returns 0 when SQLReservedDocs is not open and otherwise the id of the current row. CurrentId is used inside the class in several places: openList keeps the current id across a reopen, SQLReservedDocsAfterScroll uses it to enable btnToCheck and btnToNaklad and to skip reloading when the id matches shownId_, and both button handlers read it. IBackupView declares four pure virtuals in the same capitalised style. WidgetBackupView implements them, and DBBackupTextNotify and BackupDatabase drive them. These are a naming inconsistency only, not a bug.

I rename the methods rather than add lower-case aliases beside the old ones. Aliases would leave two spellings in circulation and keep the inconsistency. Since IBackupView is an abstract interface, every override must be renamed in the same step: WidgetBackupView and the fake view in the tests. Each already carries `override`, so any implementation I miss fails to compile instead of silently becoming a new unrelated method. Refresh on TfrmReserved is not virtual, so nothing would catch a stale name in a subclass. I still need to search the project for external callers of Refresh and CurrentId, probably in the main window's tab-activation code and after "В чек". The member functions I leave alone, SQLReservedDocsAfterScroll, FormShow, FormHide and the like, keep their existing spellings for now.

Behaviour must not change, so the tests only need to compile against the new names and keep passing. The fake view's counters (steps, refreshes, statuses) and WidgetViewStaysFullPastTheMaximum, which checks that the bar stays at 30 after 40 notifications, still pin down the view contract unchanged.